Several test sources in the project have drifted from the project's formatting style. Long call expressions, parameterized test tables and some one-line if/else chains run past the column limit or are wrapped differently from how the configured formatter lays them out, so running the formatter produces noisy changes in unrelated edits. Please bring these test files in line with the formatter's output, so that a format check passes cleanly and future reviews show only real changes. No test's behaviour, inputs or expected values should change.

In this test file, a few statements are laid out by hand in ways the formatter rewrites. One is the expectation in BlobsAndInvalidTextReadBackAsJson that compares against two adjacent string literals kept on one line. Another is the UnsignedTooLarge entry in the BadCall table, which packs its name, query and value onto one line. The two execute_batch calls in BatchIsAllOrNothing nest their JSON initializer lists past the limit, and their EXPECT_EQ puts a long raw string on a continuation line. The "again" call in BatchCannotEndItsOwnTransaction is also a single line that is too long. None of this is wrong at runtime. It only means the file does not match the formatter, so anyone who formats before committing picks up these hunks by accident.

The fix is to take the formatter's layout, not to wrap by hand in some other style. A hand-wrapped version would drift again the next time someone runs the tool. The same pass probably has to cover the sibling test files too: the ContainedStatement table, the RefusedDatabase table and the schema set comparisons, and the packed-body helpers whose if/else chain in pack_values has to move onto separate lines. Each of those files should end up as exactly what the formatter produces, with nothing else touched.

The adjacent string literals need care. The expected value is "A\xEF\xBF\xBD" followed by "B". They are separate literals on purpose, because merging them would let the B run on as part of the hex escape and change the bytes. The formatter splits them onto separate lines, which is harmless because adjacent literals still concatenate. I must not "tidy" them into one literal, though.

The raw string holding the three rowsAffected and lastInsertId objects cannot be broken at all. Wherever it goes, it stays longer than the limit. The formatter's answer is to move the first argument of EXPECT_EQ onto its own line and give the raw literal a line to itself. I accept that one line still overflows, since shortening it would mean changing the expected text.

For the execute_batch calls, the formatter breaks after the assignment and indents the call one continuation level. The JSON initializer structure stays identical. I only need to check that the braces still group the same objects: the query and values pairs per statement, then the db and statements pairs. The BadCall entry gets one argument per line because it no longer fits packed, while the neighbouring entries that do fit stay as they are. The expected error messages, queries and values must be the same characters afterwards, including the "statement 3 of the batch failed" text and the "value 1 does not fit a signed 64-bit integer" message.

Because this is layout only, there are no new tests to write. What matters is that the existing suites compile and keep their current results, with the same parameterized instance names and the same expectations. The formatter, run again over these files, should then report nothing to change. A quick review that only whitespace and line breaks moved, and no token or literal changed, is the real check here.